Today a coded file that has been cut short anywhere after its header cannot be restored at all. The decoder stops with an I/O error and gives back nothing, even when almost every block is still there. The same happens when both header copies have a broken record, although the data groups are intact. A truncated archive should give back what it still holds: the whole groups in place, zeros for the rest, and the missing blocks listed in the error log, with the damaged-restore status. The restore should also say when the two header copies differ, and which copy it used.

Right now `TruncationAtEveryBoundaryAndInsideEveryChunk` expects status 1 at every cut. Cuts inside the header give "ends inside its header"; every later cut gives "ends before its last block". In both cases no restored file and no log are left behind. That matches `restore_blocks`, which turns `groups_ended` into `ERR_IO_STOPPED`, so a file that runs out partway through its groups is thrown away whole. For an archive format that has per-block digests and a hash-error log, that is the wrong trade. The blocks already read are good, and the user loses them only because the tail is gone.

The restore side is changing to count the complete blocks in the outcome. When the groups end early, it works out the missing blocks and extends the output with zeros up to the stored size of nblocks times blocksize plus rest. This test file has to move with that. Cuts before `header_end` keep the old behaviour: status 1, the header message, and only `f.bin.archi` and `f.orig` in the directory. From `header_end` onward, the number of whole groups is (length − header_end) / group. The test should pin down several things. The status is 3. The restored file has exactly the plain size. Its first whole·4096 bytes equal the plain text, and everything after is zero. The `.err` log lists every block index from `whole` up to `nblocks` − 1, followed by a final line "4". The output carries " missing (the coded file ends after N complete block". I use `find` rather than `ends_with` on that message so the singular/plural ending doesn't matter. Each pass of the loop must remove `f.bin` and `f.bin.err`. Otherwise the next decode would find an existing `f.bin` and, as the safe-file handling shows, write to `f.bin.damaged` instead.

That same existing-file rule is why `DamageInEveryDataRegionIsLoggedAgainstItsBlock` now needs `fs::remove(dir / "f.bin")` before each decode. Its decodes end with status 3, so a leftover `f.bin` from the previous pass would send the next restore to the `.damaged` name. The test would then read the wrong log.

The header test changes in two ways. First, the single-byte flips still restore cleanly with status 0, but the restore now reports that the copies differ. A flip in either filler gives "header copies differ in the filler; copy 1 used". The flip at 8192 + 10 falls in copy 2's record, so it gives "header copies differ in the record; copy 1 used (copy 2's record is broken)". I'll turn the offsets into pairs of offset and expected note, and look for the note with `find`, because other lines surround it. Second, there is the case where both records are destroyed. Earlier this refused with status 1 and created nothing. Now the first group's record confirms the key, and the layout follows from the file size. So the test should expect status 3 and a restored file equal to `plain`.

I considered keeping truncation fatal and only adding a separate salvage option. That would keep the old messages, but the decoder already writes damaged blocks and logs them. A missing tail is the same kind of loss, so folding it into status 3 is consistent. Zero-filling through `extend_with_zeros` also lets the file system avoid storing the gap.

Some edge cases need care. A cut exactly at `header_end` gives `whole` = 0: the file is all zeros and every block is logged. A cut one byte short of the full size still lacks the last group. The loop already skips the full length. The final check on the 8191-byte cut stays, since that cut is still inside the header. The other suites, such as the safe-file, test-command, crafted-header and restore-damage tests, need matching updates, and I should probably check them too.